Erosion categories for Z and for specific soil loss are worked out in several places, each with its own copy of the bounds and its own category-to-numeral mapping. The report text, the tables and the histogram bands could drift apart. One shared definition is wanted so they always agree.

Right now the sensitivity code keeps its own ErosionCategory and SpecificLossCategory, which loop over ErosionCategoryBounds and SpecificLossCategoryBounds. The interpretation text compares z and g against hard-coded literals in if chains. The tables map categories through RomanCategory, and the histogram builds its own list of names. This header already has CategoryOf over ErosionCoefficientBounds() and SpecificLossBounds(), with the same strict "above" rule. So I am declaring ErosionCategory and SpecificLossCategory here as thin wrappers over CategoryOf and deleting the copies. Callers then switch on the category or pass it to CategoryNumeral. The histogram reads the lower bounds from the shared scales, and the note about 0.7 as a double versus 0.7L moves with it.

CategoryNumeral currently indexes numerals[category - 1] without checking, so any value outside 1–5 reads out of bounds. Now that it is the single numeral source, it should return an empty QString for such values. Tests should pin the boundaries: a value exactly on a bound (0.7L, 3000) falls into the weaker category, and a negative value gives V. They should also check that CategoryNumeral(0) and CategoryNumeral(6) are empty.